Several test files each carry their own copy of the same small helper that reads a list's elements into a vector, and the copies have already drifted in signature. This list test should stop keeping a private copy and use one shared helper instead.

Right now this test file defines its own `contenido(Lista<int>&)` in the anonymous namespace. It walks indices from 0 up to `longitud()` and pushes `l[i]` into a `std::vector<int>`. Other test files hold near-identical versions: one takes a non-const template `L&`, another takes `const L&`. Keeping these in step by hand is error-prone. So I'm moving the helper into one support header, `tests/support/ayudas.h`, and deleting the local copy here. The same cleanup is happening elsewhere with board drawing and the Connect 4 draw filling.

Once the local definition goes, the header has to be included. I also need to confirm the shared version accepts a non-const `Lista<int>&` and returns `std::vector<int>` in the same element order, which a const template would do. If it sits in a named namespace, the call sites here may need a using-declaration, so that still needs a look. The existing assertions on `contenido` results should pass unchanged. That is the check that behaviour stayed the same.